In the usage text, the list of standard output lines is uneven. The "panel N disconnected (writes stored: W)" line is the only one with no explanation, so W is left unexplained. The wide description column also pushes lines long. Every output line should be explained, compactly and consistently, so scripts can be written against it.

The help text lists what standard output carries: the plugged line with its pty, the unplugged line, panel connected, panel disconnected, and refused commands. Each entry has a short description in an aligned column. The exception is the panel-disconnected entry, which has none, so a reader can't tell what W counts. The descriptions also start at a far column, which makes the block wide. I'll add a description saying the panel went after W stored writes. I'll also pull the description column in closer so the long entry still fits near the others; that entry sits a little past the column because its template is longer. The heading gets reworded too, so it still says these are the only stdout lines.

This is help text only, so behaviour doesn't change. If any test compares the usage output verbatim, it needs updating, which is worth checking. The printed stdout formats themselves must stay exactly as listed, because scripts match on them.